When the application is told to exit with SIGINT or SIGTERM while a downloadZips bridge command is fetching archives, the download keeps going. A slow or stalled transfer can hold up the exit for a long time. The exit should cut short any transfer under way and start no new one. The command should then answer with a failure, even if earlier archives in the same request extracted fine. No partial file from the interrupted archive should remain in the app's library folder, and the log should say the transfer was stopped by the exit.

Today the exit signals are caught by a boost::asio::signal_set on the main queue, and beginShutdownOnMainThread only runs when the run loop gets to it. Downloads go through HttpGet::fetch, which blocks in curl_easy_perform. Nothing tells a running transfer that the process is ending, so a trickling body or a stalled server holds up shutdown until the idle time-out. That time-out defaults to 60 seconds.

The fix is a process-wide TransferStop. HttpGet checks it before starting and, through curl's transfer-info callback, at least once a second during the transfer. A callback abort becomes a new Outcome::Stopped with the error "stopped by the exit". The signal watcher calls stopAll at once rather than queueing work on the main loop, and shutdown calls it too. Setting a shorter timeout would not help, because the transfer would still block. Closing sockets from outside would race with curl. Letting curl's own callback poll a flag keeps the abort on the transfer's thread.

In downloadZips, a stopped fetch has to fail the whole command even when an earlier archive already extracted. The AtomicFileWriter must not commit, so nothing of the cut archive stays in the app folder, and no temporary file should be left behind either. I still need to check that the downloader treats Stopped as a failure and does not go on to the next URL.

This integration test pins the downloader side. It uses an Owned TransferStop as the process instance for this test, so other tests keep theirs. It serves first.zip normally and second.zip through the trickle path. It waits until the trickle request has arrived, then calls stopAll. It expects StatusError with the usual failure message and the "error:stopped by the exit" log line. It expects first.txt to be extracted with content "x", and the app directory to hold only first.zip. Running the command on a std::async thread lets the test stop it mid-transfer.